The random render trials never put NaN or infinite pixels into float input clips, so nothing checks how the effects handle such inputs. I want an opt-in mode that feeds such pixels in and still demands finite output. It stays off by default until both effects treat those pixels as 0.

Today run_render_case requires finite output only when finite_colour_input holds for the case, that is, when no input read as colour carries a non-finite value. Nothing ever draws NaN or ±inf into a float clip on purpose. I want a mode that spoils a few pixels in float32 clips that have pixels and then still requires every output value to be finite. That is a stricter demand than the current rule, which lets non-finite input excuse non-finite output. So Render_Case gets a flag recording that the case was drawn this way. A new predicate, finite_output_expected, ORs that flag with finite_colour_input, and the runner calls it instead.

The spoiling must use its own Random_Draw, seeded from the case seed, so the rest of the case stays exactly as it would be without it and seeds still reproduce. Each spoiled image gets at least one NaN, one +inf and one -inf, so every kind is covered. The default is off until both effects treat such pixels as 0. An environment variable, KV_RANDOM_NOT_FINITE, turns it on or off for a single run, and any non-zero value enables it. A test should check that with the mode on, a spoiled case still counts as a failure whenever its output holds a non-finite value.